When the session is asked to end, the data-connection code keeps going. The wait for a client to connect can run its full bound. A port retry sleeps through its pause, and closing a TLS data connection still lingers for the peer. Control commands are only looked at between fixed poll slices, not when they arrive. A directory listing that is stuck waiting for the client to make room should also answer ABOR, STAT and NOOP, as the TLS handshake wait does. Every one of these waits should notice an end request promptly and stop.

Today `wait_ready_ms` works out the time left from `clock_gettime` by hand. It polls only the data descriptor, in slices of at most `kPollSliceMs`, and calls `check_for_cmd` between slices. A command on the control connection therefore waits for the slice to run out, and an end request has no path out of the loop. Only an ABOR (`xfer.aborted`) or the deadline can stop it. `open_active` calls `sleep(swaitint)` on EADDRINUSE, which is blind to everything. `tls_lingering_close` always switches to blocking mode, sets a send timeout of `swaitmax`, and then polls the peer for up to `kLingerSeconds`. All of these can hold a session that should already be gone.

The project is moving to a shared waiting facility in `process/bounded_wait.h`, which sees an end request even with signals held. The lock code and the send loops already go through it, so I use it here too rather than keep two hand-rolled deadline loops. `wait_ready_ms` builds a `wait_deadline` once. It then waits on two descriptors together: the data fd for `events`, and the control connection (descriptor 0) for POLLIN|POLLPRI. Commands are answered as soon as they arrive, and the slice constant goes away. If the data side is ready, the function returns 1. Timed out keeps ETIMEDOUT, and I treat a failed wait the same way so callers still see one error for "gave up". Otherwise I run `check_for_cmd`. ABOR still wins. A return of 2, or an ended wait after which no end is still pending, returns 0 with EINTR. I read 2 as "an end was handled during a transfer", but I still need to check `check_for_cmd` to confirm it. I also need to confirm that an ended wait with the end still pending cannot spin.

For the EADDRINUSE retry, a `bounded_pause` over `swaitint` seconds replaces `sleep`. Only a pause that runs its full length leads to another attempt. An interrupted pause falls through to the existing 425 reply, with errno set back to the saved `err`. The retry cap stays as it is.

For the lingering close, if `session_ending()` is true I make the socket non-blocking, call `tls_close`, and return. A close_notify that cannot go at once is dropped. That is acceptable when we are leaving anyway, and better than blocking on `swaitmax`. The normal path keeps its half-close and drain. The drain loop now simply runs while `bounded_wait` on `keep` reports ready, so an end request cuts it short as well.

The handshake callback becomes `data_ready_wait`, since it is no longer only for handshakes. A namespace-scope initializer hands it to the TLS layer through `tls_set_data_wait`. That lets a listing's writes wait for room the same way, answering commands while they wait. Related changes elsewhere need to line up with this. `push_gathered` no longer retries EINTR on its own, so the caller can see why it was interrupted. Gathered records are counted to the caller per record, so a write cut short still reports what actually reached the client.

Tests should cover these cases. An end request during a passive accept or active connect wait returns promptly with EINTR and does not hang until the 60-second bound. ABOR during the wait still produces its replies and returns 0 with `xfer.aborted` set. A silent client still gets ETIMEDOUT. An end during the EADDRINUSE pause yields 425 without another attempt. A close while ending does not linger. A listing written to a client that stops reading answers STAT and ABOR.